After a mosaic run, the main window shows the finished picture but not how close the mosaic's cells came in colour to the main image. The window should show those colour figures when a run finishes, matching what the run measured, so users can judge how much of the likeness the colour change supplies.

Today the window test for a mosaic run checks only the progress bar, the final question, the shown picture's title and size, and the saved "(Last Mosaic)" section. The run result now carries colour_fidelity with a cell count, and the window is gaining a label under the status that is filled from colour_fidelity_text when the run ends. The window test should pin that down, and it should compare against the same formatter, not a hard-coded string, so a change in wording does not break it.

The test needs the engine/colour_fidelity header for colour_fidelity_text. I assert first that the result really measured cells, using ASSERT_GT on cells against 0u. Without that, an empty figure on both sides could pass for the wrong reason, since the window skips results whose cell count is zero. Then I compare colour_figures_text() with the formatted figures of the result. Because the run has one image, the last measured result is this one.